When the program receives a termination signal while a message box or modal dialog is open, it does not exit. The open dialog keeps its own event loop running and waits for an answer that nobody will give. A signal should close any open dialog and end the program cleanly, including during the first-run messages at startup.

Today Shutdown closes the connection through FormClose if needed, sets m_closing and calls close() on the main form. A modal QMessageBox or QDialog that is open at that moment is still running exec() with its own nested event loop. Closing the main window does not end that loop, so the process hangs. My fix is for Shutdown to walk QApplication::topLevelWidgets() and end every visible modal window: reject() for a QDialog so its exec() returns, and close() for anything else. I will do this after m_closing is set, so the code that resumes after the exec() can see it. One such place is FormShow, where the first-run ShowInfo is followed by ExecuteCommand calls. If the signal arrives during that message, I return early instead of opening ActionAUI, Transfer and Users.

Shutdown can run before app.exec() is reached, because show() triggers the first messages. For that case main needs an IsShuttingDown accessor so it can return without entering the loop. A test should open a modal QDialog, trigger Shutdown from a timer, and check four things: exec() returns Rejected, the form is shutting down, the form is hidden and the form is disconnected. It should also have a fallback timer so that a failure does not hang the test run.